When the one statement of a chosen block in a body's conditional calls a native or action through a path naming refinements, such as `append/only` alone or set to a word, the plan does not take the call. The whole block goes back to the slow walk. Plain word calls in the same position already get a planned call with their arguments computed by the plan. Refined calls should be planned the same way, with the same guard that the callee is still the native the plan saw. This keeps common refined calls in conditional branches off the slow path.

Today `plan_chosen_native` returns -1 unless the cell at `q` (one past a set-word when `set`) is a plain word. It then looks that word up with `word_slot` and requires a native or action. It calls `plan_native_as` with the path flag fixed to false. It keeps the result only when the entry is `native_alone_statement` or `native_set_statement`. So a path like `foo/bar` never gets this far. Its statement falls through `plan_statement` to `step->end`, and the walk takes the whole block. Refined natives are already planned elsewhere, since there are `native_refined_statement` and `native_refined_set_statement` entries. The chosen-block route simply never reaches them.

I mean to reuse that route rather than write a separate one. When the cell is a path, I take its head from the path's series: `node_buffer(head->w2)`, offset by `w1`. I insist on at least two cells from there, a head and at least one refinement, and return -1 otherwise. The head must still be a word bound to a native or action. A head that resolves to anything else, such as an object whose method the path picks, stays with the walk, as it does now. Then I pass `path` through to `plan_native_as` so it parses the refinements. I widen the accepted entries to the two refined ones too, so that other outcomes are still dropped by resizing `plan.natives` back.

`plan_statement` also has to send path statements here. I add a case only when `step->end < 0`, the cell is a `TYPE_PATH`, and we are `nested`, with `set` false. The set-word-then-path case probably already flows through whatever route reaches `plan_chosen_native` with `set` true. The check inside (`q` past the set-word) handles a path there the same way. I still need to confirm that caller passes paths along rather than filtering to words first.

At run time the guard that the callee is unchanged is in the templated call site. It reads `word_slot(cells + pn.word)` and compares it with `pn.fn`. For a path that slot is not a word, so when `pn.walk.callee == CALLEE_REFINED` I go through `refined_callee` instead. That resolves the path's elements the same way the plan did. A rebinding of the head then still fails `same_cell` and falls back with -1.

Tests should cover several cases. One is a chosen block whose only statement is a refined native call, alone and set to a word, and it should give the same results as the walk. Another is a path whose head is not a native, such as an object method, which the walk must still take. A third is a path with a single element. The last is rebinding the head word between runs, which should make the guard decline the planned call.